The host's test sources are formatted inconsistently. Some function bodies open on the same line and others do not, loops sit on one line, empty test fixture classes are written as `{}`, and several calls run well past the line length the rest of the code keeps to. Continuation lines of the multi-line `RunHost` calls also do not line up under their opening brace. I would like every test file brought to one consistent layout, with no change to what any test checks. Consistent formatting keeps reviews focused on real changes and keeps future edits free of whitespace noise.

Right now this WAV-parsing test file, like its siblings, mixes styles. Function definitions such as `Samples`, `ReadableCases`, `RefusedCases`, the `PrintTo` overloads and the `TEST_P`/`TEST` bodies put the opening brace on the signature line. `PrintTo` is a one-line function, and the `for` loops in `Samples` and in the refused-message check keep their bodies on the same line. The fixture classes `ReadableWav` and `RefusedWav` close with `{}`. Some statements are too long: the `cases.push_back` calls for `odd_trailing_chunk_without_pad` and `data_past_the_end`, and the `RunHost` argument lists. These go beyond what looks like a 100-column limit in the rest of the code.

The cause is simply that these files were written by hand without one enforced layout, so each author's habits show. The fix I want is mechanical. I will reformat every test source to the same rules rather than hand-edit this one file. The same drift shows up in the bad-input tests, the converter-piece tests and the calling-order tests. In those files the `RunHost` continuation lines are even misaligned by a few columns. Fixing only one file would leave the inconsistency in place and invite the same churn later.

The rules I am applying follow from what the code already leans toward. Named function bodies open on their own line and are never collapsed to one line. Loop bodies go on their own line. Empty class bodies get a space inside the braces. Long calls break after an argument and align under the opening brace. Trailing comments on consecutive table rows align to a common column. Running a formatter over the whole test tree is preferable to case-by-case edits. It is repeatable, and anyone can reproduce the result before sending a change.

The care point is that nothing semantic may move. The INFO `LIST` chunk payload in the `ffmpeg_pipe` case is a brace-initialised byte list that gets reflowed across two rows with padded columns. The bytes must stay in exactly the same order, including the `14, 0, 0, 0` size field and the trailing zero, because the declared chunk length of 26 depends on it. In the bad-input table the lambdas for `alaw` and `mulaw_extensible` get split across lines. Their designated initialisers must keep the same fields and values. In the rounding table only the spacing before the trailing comments changes. The `INSTANTIATE_TEST_SUITE_P` name lambdas stay as they are.

Nothing outside the tests needs to change for this. I would probably also want the formatting rules recorded for the project so later edits keep the layout. Whether such a configuration already exists, and whether the build or CI checks it, still needs a look before I decide how far to go.

For verification, the test suite itself is the pin. Every parameterised case in `ReadableWav`, `RefusedWav`, `BadInputTest`, `ConverterPieces` and `CallingOrder` should be generated with the same labels and should pass exactly as before, since no literal, condition or expected message is touched. Diffing the compiled test behaviour is the real check that the reformat is purely cosmetic. Reading the byte-list reflow by eye is the one place I would double-check by hand.